The stack walker can only walk the thread that calls it. Asking it for any other thread of the process fails with the library error, so a watchdog or diagnostic has no way to see where a stuck thread is blocked. It should be possible to walk another live thread of the same process and get its frames, with function, file and line, just as for the calling thread. The other thread should be stopped only for the walk and then continue its work undisturbed. Asking for a thread that has already ended should still fail with the library error.

Right now `GibAufrufstapelAus` loads the modules, then refuses any `faden` that is neither 0 nor `Plattform::FadenId()`. It reports "GetThreadContext" and sets `kFehlerBibliothek`. The existing test pins exactly that refusal: a thread spawned and joined, then `EXPECT_FALSE` with the library error. The walk itself reads plain addresses through `Plattform::LiesAufrufstapel` and treats every frame after the first as a return address.

The underlying limit is that libdw-based unwinding only sees the caller's own registers. To walk another thread, that thread has to be interrupted and its context captured. So the platform layer gets a thread-directed read, `Plattform::LiesFadenAufrufstapel`, which returns frames as `Plattform::Rahmen` carrying an address and a return-address flag. I split reporting into `GibRahmenAus` so that frames walked anywhere, including ones the crash helper gets from a crashed process, go through the same symbol lookup. The walker also takes a `prozess` argument. A walker bound to another process cannot walk threads itself, so it fails early with the library error. `FormatiereEintrag` has to become signal-safe for the crash path, so it writes into a fixed 4096-byte buffer instead of returning a `std::string`. I considered keeping the string return and adding a second formatter, but one path is simpler to keep correct.

Edge cases I care about start with an interrupted blocking call. If the target sits in `read`, the interruption must not turn into a failed read. The thread should resume and still get its data. A thread that has ended must make the platform read report failure, which keeps the old error code for that case. A caller passing its own id, or a `kontext`, still walks locally.

The test needs a thread parked at a known line. `WarteAufZeichen` is noinline, publishes its id in an atomic, and blocks on a pipe read. The comparison after the read keeps the call from becoming a tail call, so the frame survives, and `kLeseZeile` records the read's line. The test waits for the id and sleeps a little so the thread is really inside `read`. It walks the thread and expects a line naming `test_stapelleser.cpp`, that line number and `(anonymous namespace)::WarteAufZeichen(int)`. Then it writes one character and joins, and the result must be `'z'`. That proves the read went on after the walk.

The old "other thread" assertion moves into this test as the ended-thread case, using a fresh `TMitschreiber`. The `RahmenZeilen` test adapts to the buffer-based `FormatiereEintrag`. Callers elsewhere that used the string return probably need the same adjustment, and I still need to look for them.